The program only comes in builds with a capacity fixed when it is compiled, so anyone with more than that many objects must rebuild it. I want a build, lociweaver-large, whose capacity is whatever the machine can hold. For every run a fixed build accepts, it must behave exactly like that build apart from the capacity in the banner. When the system cannot supply the memory, it should stop cleanly and say how much it needed. Long decompositions should also show a progress line, but only when the error stream is a terminal, so captured output stays unchanged.

The harness's runprogram forks, redirects the answers, stdout and stderr files onto descriptors 0, 1 and 2, and calls execvp. Several of the tests I need require something to happen in the child between the redirection and the exec: lowering the address-space limit, setting an environment variable, or putting stderr on a pseudo-terminal. I will give runprogram an optional plain function pointer plus a void* context and call it right before execvp. I prefer this to separate parameters for limits, environment and stderr device, because one hook covers all three and leaves existing callers untouched. A plain pointer also keeps the forked child simple.

Most of the equivalence check can reuse the existing corpus. I take every case whose program is lociweaver or lociweaver1000 and run it with lociweaver1000. I keep the case only if that build passes the transcript and its output contains none of the capacity refusals ("You are joking", "excessive number of points", "Too many points"). Then the same case runs with lociweaver-large, and a samerun helper compares status, the signalled and hung flags, stdout, stderr and every file in the work directory. Before comparing, stdout goes through a regex that blanks "maximum of N objects". I require more than 80 comparisons so the filter cannot quietly drop everything.

The corpus never goes past a thousand objects, so I need a second check against a fixed build of capacity 1500. One run uses a 50 x 25 grid, which is 1250 sites, saved with PCNM and layout 1. The other uses a coordinates file of 1490 main and 10 supplementary objects with the correlation check and the Canoco file. For both I assert status 0, no "Choose a lower" refusal, and a non-empty variables file before comparing the two builds. These tests need lociweaver1500 and lociweaver-large as build targets, and that still needs a look.

For the refusal test I limit the child's address space to 256 MB and ask for a transect of 8000 objects. Four 8000 x 8000 double matrices take 2,048,000,000 bytes. Six vectors of 8000 doubles plus one of 8000 ints add 416,000 bytes, and 64 bytes cover alignment, so the message should say 2049 MB. I check several things:
- status 0, no signal and empty stderr;
- stdout ending with the exact "Not enough memory" paragraph;
- exactly two files, with v.txt empty;
- the report ending with the transect line, since storage is requested after that line is written.

The test is skipped under an emulator or AddressSanitizer, because either needs more address space than the limit allows.

For the progress line I first run PCNM on 300 objects with the progress variable forcing it on and stderr going to a file. No carriage return may appear, which proves the terminal check wins over the variable. Then I open a pty master, clear OPOST so line feeds are not turned into CR LF, and have the child open the slave with O_NOCTTY and dup it onto stderr. After the child exits, I drain the master with zero-timeout polls, since the bytes are already buffered.

The comparison between the file run and the pty run must differ only in stderr, which is empty on the pty run. The screen must contain a "PCoA of 300 objects: reduction/accumulation/eigenvectors, N% done" line. Once those lines and the blank erasures are stripped, the screen must equal the file run's stderr exactly. The erasure must also come right before stderr's first characters. Under wine the console is not a POSIX terminal, so the test is skipped there.